In the settings window, picking "Custom..." in the warning time list opens a prompt for a time. Closing that prompt without an answer (Cancel, Esc or its close box) is handled as if 00:00 had been entered. The warning time silently becomes 0 and the custom entry reads "Custom... (00:00)". A cancelled prompt should change nothing. The list should go back to the entry it showed before, the custom entry should keep its text, and OK should save the earlier value. Only an explicitly empty answer should give 00:00.

When entry 0 of the warning time list is selected, the settings window asks the shell for a custom time. The existing test for the prompt sets no answer for the second prompt and expects WarningTime to end up 0, with the entry reading "Custom... (00:00)". So a prompt that comes back with no answer is probably folded into the same path as an empty string. I need to keep those two apart. An empty string still means 00:00, and the existing test should set that answer explicitly. No answer at all (std::nullopt from the fake shell) means the user backed out.

Backing out needs somewhere to go back to. By the time the selection handler runs, the list already sits on entry 0, so I can't read the previous selection from the control. I'll keep the last real entry on settingsWindow as warningEntry. OpenSettingsWindow seeds it from c.warningTime right after WriteControls, and it probably should track each preset the user picks afterwards. On cancel the handler reselects that entry and leaves customWarningTime and the entry text alone. I'd rather remember the entry than reconstruct it from the stored WarningTime, because a preset picked earlier in the same session has to win over the value loaded from the file.

A test should pin down three cases. With a stored preset such as 3 or 8, the list returns to that index and entry 0 still reads "Custom...". With a stored custom value of -75, the list returns to entry 0 and the entry keeps "Custom... (01:15)". In each case OK saves the stored value unchanged. It should also check that picking preset 5 and then cancelling the prompt saves 5. End-to-end, Esc and the close box should behave the same as Cancel.